In the HTML export, words in value columns such as "Fixed", "LAM 12" and "(fixed)" hug the right edge of their cell. Numbers line up on their decimal mark, so these words sit off to one side of the figures they stand among. Words should instead be centred over the numbers of their column.

The column's box width also counts a significance star as a full character, although a superscript star is narrower. Columns with marks come out too wide and the figures drift.

Today `NumberColumns` counts in whole characters. `add` takes the widest lead, the widest fraction-plus-tail-plus-marks, and the widest word. `style_attribute` emits only `--f` in ch. `append_aligned` writes a word as plain escaped text with no wrapper, so CSS right-aligns it with the cell. To centre a word over the numbers, the word needs a box as wide as the longest lead plus the fraction box, and the table must expose both widths. So the start tag should carry `--l` as well as `--f`, and a word should go into `<span class="w">`, which the stylesheet centres with a min-width of their sum. I prefer this to centring the whole cell: number cells must stay right-aligned for the marks to line up, and a wrapper only on words touches nothing else.

For the star width I switch units to tenths of ch, counting 10 for a character and 6 for a mark. A star in a superscript takes some 0.6ch. `value_width` must then round up to whole ch. `style_attribute` prints a decimal only when the width has tenths, so the output reads "6.8ch" or "7ch". The existing clamp on huge sizes should scale with the unit.

Edge cases: an empty text must still produce nothing rather than an empty span, so it needs an early return. The closing `</span>` becomes unconditional. Escaping still applies inside the word span. Tests should pin the word span with escaping ("a<b"), the tenths arithmetic with marks, rounding in `value_width`, whole versus fractional ch in the style, and the updated table-cell and summary output.